Several test files each define their own private `Window` struct that wires a `CalcState`, a `FakeControlView` and `WindowHandlers` together and loads them as at startup. The copies have started to drift: one takes a decimal separator and has message and total-history helpers, another does not. The tests should share a single fake-window fixture so they stay consistent and new tests don't copy it again.

Right now this test file has an anonymous-namespace `Window` that owns `CalcState`, `FakeControlView` and `WindowHandlers`, sets the handlers as the view's events, and calls `Loaded()`. It also offers `Shown(id)`, `Messages()` formatting each message as title plus text, and `TotalsWrittenSince(write)`, which collects `txtTotalUse` writes from a given write index onward. Another test has a narrower copy without a separator argument or those helpers. I'll move the richest version into a shared support header, `tests/support/fakewindow.h`, and alias `using Window = FakeWindow;` in each test so call sites don't change.

The shared type has to keep the explicit constructor with the "." default so the no-argument construction in the other test still works, and must keep the same helper names and behaviour. The monkey checks also switch from a separate `MonkeyView` to `FakeControlView`, so `Messages()` there is a list, and a count test becomes `!empty()`. The existing tests passing unchanged, especially those relying on `TotalsWrittenSince` and a non-default separator, is what pins this down.